Image scaling's row loops top out at AVX2, even on processors that have AVX-512. Scaling is a hot path, so I want an AVX-512 path for both the horizontal column blend and the vertical row blend. It should give the same results as the existing paths and be picked only when the processor supports it. Tests should be able to switch it off, the way they already do with AVX2 and SSSE3.

The header's pattern today is that each vector width sits behind a compile-time macro (VEXEL_AVX2_ROWS, VEXEL_SSSE3_ROWS, defaulted to 0). Each also has a runtime Use/Allow pair, and its loops are declared alongside. BlendRow and BlendRows try AVX2, then SSSE3, then plain code. AVX-512 should follow that same pattern rather than being folded into the AVX2 switch. A separate VEXEL_AVX512_ROWS macro lets AVX-512F code live in its own translation unit. UseAVX512/AllowAVX512 mirror the others, and Allow is ANDed with a processor check on "avx512f", so a test forcing it on does nothing on a machine without it. The dispatch checks AVX-512 first and falls through to AVX2.

I'll declare BlendColumnsAVX512 with the same arithmetic as the AVX2 version but four columns per step. BlendRowsAVX512 takes sixteen values per step. Results must match bit for bit. That means same float order of operations, the same truncation, and keeping only the low byte. Tails shorter than a step are the edge case to watch, and so are ranges where begin to end isn't a multiple of four. The row-path test helper needs a fourth pass that enables AVX-512 as well as each slower path below it. It then re-enables all paths afterwards, so every path meets the same expectations.